Whenever the schedule data reloads, the schedule grid throws away the operator's column arrangement. Columns the operator reordered, resized or hid go back to their defaults after each refresh, even though the set of columns is unchanged. The grid should keep its column order, widths and hidden columns across reloads and only update the rows. A full rebuild is still fine when the columns themselves change. This matters because the console saves and restores the column layout, and new grids now start with only a chosen subset of columns visible, so any reset quickly undoes that setup.

Right now `ScheduleGridModel::Reload` wraps everything in `beginResetModel`/`endResetModel`. It clears `fieldNames_`, `headers_`, `bookmarks_` and `cells_`, rebuilds them from the visible field definitions, and then walks a `Table` copy inside `Guarded`. A model reset makes the attached `QHeaderView` drop its per-section state. So every reload wipes the hidden sections, sizes and visual order that `ReadColumnLayout` applied or the operator set by hand. That state is what the main window now relies on, both for its default visible columns and for the saved layout.

My plan is to build the new field names, headers, bookmarks and cells into locals first, without emitting any model signal. Then I compare the new field names with `fieldNames_`. If they differ, the column set has really changed, and a reset is still correct, so I swap everything in between begin/end reset. If they match, I keep the columns untouched: I remove all existing rows with `beginRemoveRows`/`endRemoveRows`, then insert the new ones with `beginInsertRows`/`endInsertRows`. `dataChanged` alone won't do, because the row count usually changes. Remove-then-insert is simpler than working out a diff and does not touch the header. Both steps need guards for empty row sets, since a begin/end pair with last index -1 would be invalid. Building into locals first also means the views never see half-filled members while the table is being read.

Tests should check that the section sizes, hidden flags and visual order set on the header survive a reload, for example after rows are appended to the schedule. They should also check that `rowCount` reflects the new rows. The test that appends four titles covers the row count, but neither it nor the round-trip test through the ini file checks the header across a reload.